Saving footnotes can overwrite the wrong file. They are kept in the shared proposals folder, away from their proposal. A file there whose name differs only in letter case may hold another client's notes, and saving must not replace it. Only the exactly named footnote file should be written.

Today WriteFootnoteFile checks the name with CheckCompanionName and then calls ReplaceSharedFile on gProposalsFolder and gFootnoteFileName. On a case-insensitive lookup, that call can land on a file whose name matches gFootnoteFileName only in letter case. For files that sit beside their proposal this may not matter much. The footnotes are different: they sit in the proposals folder, apart from their proposal, so a name there in another case can belong to a client whose proposal is in another folder. Overwriting it loses that client's notes.

The pair writer already has a local WriteExactly helper, so I am moving it into the shared file-writes module as WriteFileExactly. I am also adding ReplaceSharedFileExactly, which keeps the shared-file behaviour of ReplaceSharedFile but touches only the exact name. The footnote header comment needs updating to say this. A test should place a differently cased footnote file in the proposals folder, save, and check that the file is untouched and that the exactly named file is created.